Produced ads may only be removed when the path names a regular file inside the output folder. Today that rule is written privately inside the intake code's delete routine. Other code that handles produced files needs the same answer, and a second hand-written copy could drift from this one. I want a single shared check that takes paths as the program writes them. The delete routine should keep behaving as it does now: it truncates and unlinks only files that pass, warns, and leaves everything else in place.

Right now DestroyProducedMp3 converts the program path to a native one, lstats it, and requires S_ISREG. It then calls the file-local InsideFolder. That helper resolves the output folder through realpath into RealFolder, which adds a trailing separator. It also resolves the file's parent directory, the text up to the last slash, and checks that the resolved parent begins with the resolved folder. A symlink fails the S_ISREG test. A path with no slash, or a folder that does not resolve, fails InsideFolder instead. The trailing separator keeps a sibling folder that shares a name prefix from matching, and files in subfolders still pass. All of this is tied to one translation unit and uses native paths only.

I am moving the test into a shared pages/ProducedAdFiles header as RegularFileInside(path, folder). It takes program-text paths, and I think it does the native conversion itself. DestroyProducedMp3 then calls it and converts the path only afterwards, for the open with O_NOFOLLOW and O_TRUNC and the unlink. The warning text and the false return stay exactly as they are. Keeping a thin wrapper here, instead of exposing RealFolder and InsideFolder, keeps the lstat check together with the folder check, so a caller cannot do one without the other. After the move this file no longer needs sys/stat.h, climits or cstdlib.

The test helpers for pages now take program-text paths and convert them themselves, both when making MP3s and in Exists, so tests can drive these functions the same way the program does. A test should check four cases. A regular file in the folder, or in a subfolder, is removed and the call returns true. A symlink inside the folder is left alone. A file in a sibling folder whose name extends the output folder's name is rejected. A missing file returns false and nothing is touched.